Small byte-handling helpers are hand-rolled in several places. Examples are building a one-character string from a byte value, writing a whole buffer to a file descriptor, and decoding big-endian integers. The copies drift and repeat work. I want each one defined once in a shared support utility and reused everywhere, with no change in behaviour.

In this file, AddressTexts builds the character column for printable addresses (0x20 up to 0xFF, skipping 0x7F). It does this by making a local one-character std::string from the address cast to char, then passing it through Cp1250ToUtf8. The serial code has its own file-local Byte(std::uint8_t) that does the same thing. The XML writer hand-writes a write loop, and the stream reader hand-folds big-endian bytes. I'm moving Byte into support/uConversionUtils alongside a BigEndian decoder and putting a WriteAll in uFileUtils. Each call site then uses the shared helper and drops its local copy.

Here I include uConversionUtils and call Byte with the address cast to std::uint8_t. The range check keeps Address within 0x20–0xFF, so the narrowing cast loses nothing. The old local variable was also named Byte and would shadow the helper, so it has to go rather than be renamed around.

A test should check that AddressTexts still gives the same Character for several addresses in 0x80–0xFF. It should also check that Character stays empty below 0x20, at 0x7F, and above 0xFF.